Feeding a large buffer to the ESC/POS decoder is slow. Every decoded command shifts the rest of the pending buffer down to the front. The cost should stay roughly linear in input size, with the same answers, the same hung handling, and partial commands still kept for the next call.

Right now feed appends the incoming data to pending_ and loops. Each pass calls run, which always parses the command at the front of pending_. Then it erases those n bytes from the front and adds n to used, a counter that is never read afterwards. Every erase moves the whole tail of the string, so a buffer with many short commands costs time roughly quadratic in its length. The fix is to give run an offset, at, so it reads from pending_.data() + at with pending_.size() - at bytes left. The loop then runs while used < pending_.size(), advances used, and erases the consumed prefix once at the end. I prefer this to swapping the string for a deque or a read cursor kept as a member, because used already exists for exactly this job and the change stays local. The header declaration and its comment need to change to match.

Edge cases: run must never see an empty window. The loop condition guarantees n >= 1 before p[0] is read. When run returns 0 or hung becomes true, the bytes consumed so far still have to be erased, so the erase sits after the loop. It must not be placed only on the break path. Tests should check that a command split across two feed calls still decodes correctly, that many commands in one call give the same answers as before, and that after a hang the consumed bytes are gone while the rest stays in pending_.